If the host deletes the plug-in while a generation request is still in flight, the answer can arrive after the processor is gone. The completion handler then reads freed memory and can crash the host. Late answers like this should be dropped quietly.

In startGeneration, the completion lambda already protects the editor with a Component::SafePointer. For the processor it only captures a raw pointer, processorPtr. The first thing the callback does is read processorPtr->generationCounter. If the host has destroyed the NuvelAudioProcessor by the time the answer is delivered on the message thread, that read goes through a dangling pointer. The existing editor-closed case does not cover this, because it assumes the processor outlives the request.

To match the editor side, I capture a juce::WeakReference<NuvelAudioProcessor> and resolve it at the top of the callback, returning early if it is null. A shared_ptr or a cancellation hook in the network layer would mean changing ownership or AiService itself. The weak reference only needs the processor to support JUCE's weak-reference mechanism, and the processor class still needs checking for that.

The test queues a delayed answer and waits until the server has seen the request. It then resets both editor and processor and pumps messages long enough for delivery. It pins down that nothing crashes.